The command-line tool can run single jobs, list tables, record simulations, compose UDS arguments and check descriptions, but it cannot run a test matrix file (.tst). Users want to run a test matrix from the command line and get its log printed, just as the interactive tool does, for scripting and automated checks. It should be invoked as "test FILE.tst …", and "test --help" should describe its options.

Today main() sends the first argument to a subcommand entry point: record-sim, run, tables, check or uds, each handing on the remaining arguments with out and err. Anything else falls through to the general QCommandLineParser. So I add a "test" branch next to the uds one that calls testCommandMain with arguments().mid(2), and I include its header. I also add a usage line so the list of subcommands mentions it. The dispatch takes the same form as the others, so there is nothing special about argument handling here.

The real work happens elsewhere. The test run needs the settings and language setup without loading a description, so I split readCliSettings out of loadForCli. It needs the job start, the per-result lines and the error code from ErgebnisAusgabe, and in the test log the hex column is right-aligned in 22 instead of padded to 35. The demo-fleet test should now accept a count of 0, meaning a step that stays in the matrix but does not run. Tests should pin down the file layout, the log format and the fact that zero-count steps are skipped.